The primitives tile in the graphics gallery draws the five pen styles as bare 1-pixel lines with no labels. At normal size the dash, dot and dash-dot patterns are hard to tell apart, and nothing shows how a styled pen's gaps behave. With a clear brush the gaps should stay transparent; with a solid brush they should take the brush colour. The tile should show each style enlarged and named, in both gap modes side by side, so a reader or a reference image can check the patterns. The wide pens, the text samples and the scripted mouse stroke still need to fit on the sheet.

Today `TPrimitivesSheet` is 640 by 300. Below the shapes it draws the five styles from `psSolid` to `psDashDotDot` as width-1 lines from x 20 to 240, ten pixels apart starting at y 130. The four wide pens sit beside them at x 260–460, the three font samples start at y 200, and the registration's driver drags a red stroke around x 500–540, y 150–270. The styled lines are correct but unreadable. They are a single pixel high, have no labels, and are drawn only with the canvas brush as it happens to be. So the difference between transparent and opaque gaps never shows.

To enlarge the patterns I can't just widen the pen. A styled pattern belongs to a 1-pixel pen, and a wider pen probably changes or drops the dashes, so the picture would no longer show the thing it claims to show. Instead, for each style and each gap mode, I draw the real 1-pixel line into a 60×1 `TBitmap`. I fill the strip white first and draw the line with a navy pen. Before drawing I set the strip's brush to yellow, with style `bsSolid` or `bsClear`. Then I `StretchDraw` the strip into a 240×4 rectangle, a clean 4× in both directions. The clear-brush column goes at x 110 and the opaque column at x 370, with each style's name at x 20. Two grey captions above the columns say what the reader is looking at. The white fill comes first, so in the clear case the gaps are white rather than whatever the bitmap started as.

That block needs vertical room. I move the wide pens to the top-right corner at x 490–620, with rows 20 apart starting near y 44, which stays clear of the pie and the star. I add a small "pen widths 2, 4, 6, 8" caption under them at y 108. The pen-style heading goes at y 124, the captions at 138, and the rows at 160 + 12·i, so the last row ends around y 212. The font samples shift from 200 to 230. The sheet grows to 356 high to hold the third sample line at 282 and the stroke.

The scripted stroke has to move too, because its old path would now run through the enlarged pen rows. It now starts at (470, 236). It takes eight steps of 18 pixels to the right, alternating between a 60-pixel drop and none plus a slow 4-pixel drift, and ends at (614, 280). The largest y is at step seven, 236 + 60 + 28 = 324, and the largest x is 614. Both stay inside 640 by 356. The stroke sits to the right of most of the text. It may clip the end of the longer font lines, which is acceptable for a demo but worth checking in the rendered image. The registration text changes to describe wide pens and the enlarged styles with transparent and opaque gaps.

The edge case to watch is `LineTo(60, 0)`. It probably leaves out the endpoint, so the line covers pixels 0 to 59, exactly the strip's width. Setting the pen style before the brush style matters only for readability. The strips are local per iteration, so no canvas state leaks back into `C`. `C`'s pen width goes back to 1 after the wide pens, and the font loop sets its own brush style.

The check that matters is the tile's reference rendering. In each pattern row, the left column's gaps should be white and the right column's gaps yellow, and solid rows should look the same in both. The five rows should be distinct, the stroke should lie fully inside the enlarged sheet, and nothing should overlap the wide pens or the labels. Any stored reference image for this tile will need regenerating.